Renaming on a volume has two gaps. First, it always replaces an existing target of the same kind. Callers have no way to ask for a rename that fails when the target already exists, and they need that for no-clobber moves. Second, when a rename between folders hits a failed write partway through, the file's open handles stop following it. A later remount must find the file under exactly one name. Wanted: an opt-out of replacement that fails with Exists, and a rename whose write failed that still moves the file. Its open files should follow, and the I/O error should still be reported.

Today Volume::rename locates the target. When one exists and is not the source's own entry (same_entry), it checks the two kinds and goes on to replace. The only way to refuse is a kind mismatch or an open target. I'm adding a `replace` parameter that defaults to true, so existing callers keep their behaviour. When the target exists and `replace` is false, I return Exists with "rename: target exists" before check_kinds. Because the test relies on same_entry, a rename to another spelling of the source counts as no target, so "/c.txt" to "/C.TXT" still works without replacing.

The harder part is the engine. For a move between blocks, rename_entry removes the old entry and writes it through with sync_fs before it registers the new entry. If that sync fails, it returns early. The removal is then left made in the cache and the new name never exists, so the file is under neither name. Instead I'll record that failure, carry on making the new entry, and return the first error after the final sync. The cache should then write both later.

In Volume::rename I can't move open files only when f_rename returned FR_OK any more. After any non-OK result, I locate the source again. If the result was not FR_LOCKED and the source is FR_NO_FILE or FR_NO_PATH, the rename took effect, so I remap the moving nodes just as on success and keep the error in the result. The test injects an EIO on one write during a move between folders. It expects Io, the old name gone, the new name readable, the open id still reading, and the same state after remount.